The test file for running a program has two spots that a stricter build flags for implicit sign and width conversions. One is a signed int loop index used to subscript a vector. The other is the little-endian 32-bit reader for the WAV header, which mixes shifted bytes of different widths. The test should build cleanly under those warnings and check exactly what it checks today.

In HeadlessRunWithFrameLimitTraceAndSnapshot, the loop over the three trace lines uses an int index to subscript a std::vector<std::string>. That is a signed-to-size_t conversion at every access. Making the index std::size_t fixes it, and std::to_string still formats it the same way. The u32 lambda in SoundGoesToWavAndDroInTimeWithTheFrames builds its value from std::uint8_t bytes. Three of the bytes are promoted to int before shifting, and only the top byte is widened to std::uint32_t first. So the first ORs run in int, and only the last one runs in std::uint32_t. The result is correct, but the expression mixes signedness and is hard to read.

I'll replace it with a short loop. Each byte goes through std::uint8_t, to avoid char sign extension, then std::uint32_t, and is shifted by 8 times the index and ORed in. Every step stays unsigned. A single cast around the whole expression would not remove the int promotion inside it. The ASSERT_GE on a size of at least 44 still guards the reads, and the sample-count assertions stay as they are. These are the same kinds of index-type cleanups that other files get alongside this one.